In the UI timing pass, the notifications-centre "open" measurement is written out by hand. It repeats the wait-for-load, paint, settle and sample logic that other dialog-load measurements already share. That makes it easy for the figures to drift from the others and hard to maintain. I want it measured the same way as the rest, with results and labels unchanged.

Right now, once the notifications chip is pressed and the active dialog resolves to a NotificationsCenterDialog, the code hooks notificationsLoaded to arm a paint watcher and waits on a QSignalSpy for up to kReplyWaitMs. After that it waits for the paint and settles. It then builds a Sample from the last "/staff/notifications" arrival since the press: shown time is paint minus reply arrival, bytes come from the reply, and the longest step is measured from the reply arrival when there is one, otherwise from the press. This is almost certainly the same shape as the existing load-measuring helper, measureLoad. So I'll call it with the label, the dialog, the signal and the endpoint. I pass an empty trigger, because pressing the chip already opens the dialog and starts the load, and StepsFrom::Reply, so steps count from the reply the way the inline code does.

I still need to check that measureLoad takes an empty action and records its start before the reply can arrive. The comment I'm adding explains why that holds: the reply only lands once the event loop runs again. I also need to check that the helper drops the sample when the wait times out, as the spy branch did, and falls back to the start time when no reply is found. The filter-chip measureLocal loop after it stays as it is.